When the session starts and saves its settings (the factory defaults on a first start), a failed save is not reported. The operator only finds out at the next change they make, when that save also fails. The start should report a failed save straight away, as a settings note that gives the reason and is logged, the same way a change that cannot be saved is reported. A start whose save succeeds should add no note.

Right now NativeSession::LoadStoredConfiguration calls saver->Save(configuration, error) when save_due is set and throws away both the result and the error text. The settings as read stay in use, and nothing tells the operator they never reached the folder. The change handlers already turn a failed save into "Configuration could not be saved: <reason>" through MakeNotSavedResponse. I want the start note to use that same wording. Copying the string would let the two drift apart, so I'll split the text out into NotSavedDetail(reason). MakeNotSavedResponse will wrap it in the 500, and the start will push it onto loaded.notes. An empty reason still gives the bare sentence. I'm reporting the failure as a note and not stopping the start, because the settings read are still usable.

For the test, I'll move file_size_limit.h into tests/support so the session tests can include it. The settings tests will then include it by its new path. Under FileSizeLimit(16), the first start in an empty folder should list exactly one note. That note should start with the not-saved prefix, name a ".json" file with "File too large", and appear in the log as "settings=<note>". A second start without the limit should list no notes and leave zone_store.json on disk. That proves a start whose save works stays silent.